The test PostgreSQL server only listens on a Unix socket at port 5432, so the benchmark can't measure over a real network connection. We want to be able to start the server on local TCP instead, on a free port, so benchmark numbers reflect network round trips.

Today TestServer always starts postgres with an empty listen_addresses, so it has no TCP listener. It hard-codes port 5432 both in the pg_ctl options and in connectionString, and clients always reach it through the socket directory in m_dir. A benchmark that wants network costs cannot use that. I'll add an optional loopback mode to the constructor and keep the default false, so shared() and existing tests behave as before. In loopback mode the server listens on 127.0.0.1, and connectionString uses that host in place of the directory path.

A fixed TCP port could clash with something already running on the machine. So I'll bind a socket to loopback port 0, read back the port the kernel assigns with getsockname, and close it. If bind or getsockname fails, m_port stays at 5432. The port could in principle be taken again before pg_ctl starts, but that window is small. The socket path still gets -k, so local tools keep working.

A test should check that a loopback server accepts connections through its connection string and that the default mode still uses the socket.